When the write queue finishes, every thread, the caller included, fills the files strictly in order. The caller can only write each job in turn once that job's files are filled. If a large file sits near the end of the list, it is picked up last, after everything else. The whole finish then waits on that one file while the other threads sit idle. The goal is for finishing to make better use of the threads, so that a big file late in the list does not start last and stretch the total time. Output order and error reporting must stay exactly as they are now.

Right now `finish` hands out files through one atomic counter. The helpers and the caller all call `fill_next`, which takes the next index in order. The caller waits in `wait_filled` for each job's files before taking that job's turn, and while it waits it calls `fill_next` too. So the files are started strictly front to back. If the last file is large, it starts only once everything before it has been taken, and it ends up as the tail that everyone waits on.

I want the work handed out from both ends. The helpers keep taking from the front. The caller is waiting on a specific file `t`. If `t` is the front one, the caller should take it itself, because that is the quickest way to unblock its turn. Otherwise a helper already has `t`, or will reach it soon, so the caller takes from the back. That way the large files at the end start early. A single atomic can't describe two ends meeting in the middle, so I'll guard a `front` and a `back` with the existing mutex. The take is tiny compared with filling a file, so the lock costs nothing worth noticing. I'll split the actual filling into `fill_task` so both paths share it, and keep `fill_next` for the helpers. The signal-mask variable called `caller` shares its name with the new `caller` parameter of `take`, so I'll rename it to `own`.

Edge cases. When `front == back`, nothing is left to take, and the caller falls through to waiting on the condition variable as before. If the caller needs `t` and `t` is already taken, `front` is past it, so `front != needed` holds and the caller takes from the back. That is correct. When no helper threads could be created, the caller alone drains everything. Since `front` always equals the file it needs in that case, it still goes in order, with no deadlock. `filled`, `errors` and the notify stay per file, so errors still report against the right task.

A test should pin down three things. Every file is filled exactly once, with any mix of thread counts, including a single thread and a failed thread spawn. Output order and error reporting per task are unchanged. With a slow file placed last and several threads, that file starts before the middle files finish.